When writing an application, the tool reprograms every page even if the module's flash already holds the wanted contents, and a dry run always reports 0 pages unchanged. Writing should first check what is on the module and touch only pages that differ. This saves programming time and flash wear, and dry-run reports become accurate.

Today the write path programs pages without looking at what the module already holds. So the dry-run summary for a 10-page application plus one serial page reports "0 pages unchanged", even though the rest of the application area on a fresh module is already erased. I want the planner to read each page in the application area and compare it with the target image. Past the end of the image, the target is the erased state. Only mismatching pages get programmed, and the rest count as unchanged. For the dry-run test, that makes the summary "would program 11 pages (serial 1, application 10), 3629 pages unchanged". I'm deriving the plan from real reads rather than assuming the target is blank, so a module with stale data beyond the image is still cleaned up correctly.

One consequence is that the first device access in a write is now a read, not a program. In the station test, usb:2 is set up to fail. Its error should now be reported at the read step ("usb:2: reading 0x…") instead of when programming 0x020200, probably because the injected fault triggers on the first access. The other counts should stay as they are: 3 done, 1 failed, and serials ST-0001 through ST-0003 used with no void numbers.